While the screensaver waits between pictures, its slide timer still wakes every 750 ms even when nothing can be due for many seconds. Each wake-up costs CPU time and system calls on an otherwise idle machine, which a screensaver should avoid. On the system clock, the cover window should sleep until the first tick at which a picture change can actually be due. Changes must still land on the same 750 ms grid as before. A clock that only advances when told, as in tests, must keep the plain regular tick.

Today `frmCover` sets `tmrShowPicture` to `TimerIntervalMs` and starts it as a repeating timer. It then calls the timer event (or `tmrShowPicture_Timer`) every 750 ms, and most of those ticks find nothing to do until `NextPictureTime` arrives. `KeepTimer` restarts the same repeating timer. The cause of the waste is that the timer has no idea when the slide tick is next due. So I need `SlideTick` to report the earliest due time: `NextPictureTime`, or now while it waits for a refilled list. It also has to report when that time moves earlier, for example when `DropStale` empties the list.

Instead of a separate one-shot timer, I reuse `tmrShowPicture` and restart it after every timeout with a computed interval. I record the start of the timer in a `QElapsedTimer` so every tick stays on whole multiples of the interval from that start. I take the remaining time until due, rounded up to milliseconds and clamped at zero. The next tick is the later of two: the next grid point after the elapsed time, or the first grid point not before elapsed plus remaining. I clamp the wait to `INT_MAX` for `QTimer::start`. If the wall clock is set back or slewed, that tick may find nothing due. That is harmless, because the plan is simply made again from there. A coarse timer may fire early, so on the system clock I switch to `Qt::PreciseTimer`. Otherwise a long sleep could wake short of the grid point and waste a tick.

The rescheduling is skipped when the clock does not run with timers, so the test clock keeps the fixed 750 ms tick. It also returns when the timer is stopped, which keeps `KeepTimer(false)` in force after a handler runs. `Form_Resize` resets `NextPictureTime` and runs a tick directly, so it must replan as well. Tests should pin down a few things. On a clock that does not run with timers, behaviour is unchanged. Planned waits are multiples of the grid offset from the start, and never zero ticks ahead. An emptied list triggers an immediate replan.